Video playback uses FFmpeg by calling its libraries directly, so the program needs those libraries present to start or link at all, even for games that never play a film. FFmpeg should become an optional runtime piece instead: the program should run without it, and only opening a video (or sound that goes through FFmpeg) should need it. When FFmpeg cannot be found, opening a video should fail cleanly with a readable error, the same way other failures are reported. When it is present, decoding, seeking and timing should behave exactly as they do now.

Today the video decoder calls FFmpeg's avformat, avcodec, swscale and avutil entry points by name: av_find_best_stream, avcodec_alloc_context3, avcodec_open2, av_read_frame, avcodec_send_packet and avcodec_receive_frame, sws_getCachedContext and sws_scale, av_seek_frame, av_rescale_q, and the packet and frame alloc, unref and free calls. OpenFfmpegVideo also calls av_log_set_level before it builds the decoder. Every one of these is a symbol the linker has to resolve, which ties the whole program to FFmpeg being installed.

My plan is to route every call through a table of function pointers reached by Av(), and to fill that table at runtime with LoadAvLib. The table is the natural shape because the sound decoder is moving the same way, with its swr and channel-layout calls also going through Av(). Keeping the call sites almost word for word, just prefixed with Av(), keeps this mechanical and easy to review. Wrapping each call in a separate helper would add code and nothing else.

What goes through the table and what does not matters. av_inv_q stays a direct call, and AVERROR, AVERROR_EOF, AV_NOPTS_VALUE and the AVSEEK flags stay as they are. As far as I know those are header inlines and macros that need no library symbol, though I should check the headers to confirm av_inv_q is inline in the FFmpeg version we build against. Everything that is a real exported function has to move, including the cleanup in the destructor. If I miss one, the link dependency quietly comes back.

Load order is the main edge case. OpenFfmpegVideo calls LoadAvLib(&error) before it creates a TFfmpegVideo, and it returns nullptr if the load fails. The log level is then set through the returned pointer. Because no decoder can exist without a loaded table, the Av() calls in the destructor, in DecodeLoop on its own thread, and in ScanLength and Convert all run after the table is in place. I expect LoadAvLib to fill the error string when it fails, so the caller gets a message the same way it does for "no video in the data". I still need to check that it does, and that loading is idempotent and safe when sound and video open at about the same time, since the decode thread and the sound path may both touch it. Some lines get rewrapped because the Av() prefix pushes them past the line limit, for example the sws_getCachedContext call and the end computation in ScanLength. Their logic stays the same.

Elsewhere, the sound opener has to load the library before its decoder is built too; I should make sure its entry point does this just as the video one does. The build settings also need to stop linking FFmpeg directly, or the goal is not met. The loader will need to cover every symbol used here, including the swscale ones, which sound does not use.

A test should check that with FFmpeg unavailable, OpenFfmpegVideo returns null and sets a non-empty error without crashing. With FFmpeg available, a known clip should give the same frame count, frame timestamps, length (including the ScanLength path for a video without sound) and seek results as before. Destroying a decoder in the middle of playback should still join the thread and free the contexts without problems.